On the JMP page, the low and high temperature edits accept only the current locale's decimal separator. In a German locale "12.5" is not taken as 12.5. Both comma and point should work as the decimal separator. When the user leaves one of these edits, it should show the board's actual value again, not leftover text that was never sent.

Today StoreTemperature in JmpPage returns early unless the edit has focus. It then parses the text with ParseDecimalNumber, passing QLocale().decimalPoint() as the only separator, so typing the other separator does not parse the intended value. There is now a shared ParseDecimal in window/number_format. It trims the text and maps both the locale's decimal point and a comma to '.'. It is meant for ExpertPage as well, so I'll call it here instead of keeping a second, locale-only parse path. That way every temperature edit behaves the same.

The second problem is stale text. The poll does not refresh these two edits, so after the user edits one and moves on, it can keep a text that failed to parse or was never written. LabeledEdit is getting a focusLeft signal. It fires on focus-out except when focus goes to a popup or another window, so opening a menu or dialog won't wipe what the user is typing. I'll connect both edits to ShowTemperatures. A test should type a point in a German locale and check the stored tenths. It should then move focus away and check that the edit shows the board's value in the locale's format.